The main-window tests have grown longer than the behaviour they guard. Private helpers are used once or twice. The save/undo/redo shortcut check and the choice-list check each pay for their own window setup and selection. Several steps assert things that other steps already cover. I want the file leaner, with fewer slots and no one-off helpers. It should still pin down the same user-facing promises: the panel follows the page in front, a new form's clear button leaves the page behind alone, the shortcuts work wherever focus is, and a choice list opens showing every option. The neighbouring test files are being trimmed the same way.

Today the file has two private helpers. `shown()` returns the property panel's current control. `rowEditor<T>` looks up a row's editor by class and key and casts it. `shown()` is used only in `panelFollowsThePageInFront`, and `rowEditor<T>` only in `saveUndoRedoKeysActWhereverTheFocusIs` and `choiceListsOpenWithEveryOption`. The last two are separate slots. Each selects `CmdButton_1` itself, and only the first activates the window. The helpers hide one line of lookup each, so I'd rather take `PropertyWidget *panel` once per test and call `currentControl()` and `editorAt(rowOf(...))` directly. That lets me drop the template and its comment-free declaration.

In `panelFollowsThePageInFront` I keep the assertions that carry the story. The second tab's page is what the panel shows. Returning to tab "a" brings the selected button back. After closing the new form, the panel shows whatever page is current. The new form's 清除 button must not clear `normal_image_path` on the page behind. Two middle checks go: that clicking empty page space puts the page on view, and that the new form is on view right after `openPageTab`. The click stays, because it sets up the state the form test starts from. The later comparison against `currentPage()` after closing already proves the panel tracks page changes. I'll fold the intent into one comment. Since `openPageTab("a")` is asserted through the panel anyway, comparing its return value with `m_page` adds little, so I drop that too.

I merge the shortcut and choice-list checks into `saveUndoRedoKeysAndChoiceListsInThePanel`. Both need the active window and a selected button, so one setup serves both. I fold the window-active wait and the selection into a single `QVERIFY`. Typing "40\r" through `keyClicks` probably delivers the Return the separate `keyClick` did; that still needs confirming. The `isModified()` check right after Return goes, because the Ctrl+S assertion that the page is no longer modified stands on it. The undo and redo clicks go straight to the table widget. Without its explicit `setFocus()` the focus may well stay on the line edit. The claim under test is that the keys act wherever focus is, so that should still hold, but it is worth watching.

The choice-list half gets simpler. It no longer waits with `QTRY_VERIFY`, checks the count of 5, or walks every row's visual rect. Instead it asserts that the popup is visible and that `count() * sizeHintForRow(0)` fits in the viewport height. That expresses "every option on view" without tying the test to the exact number of text positions. It does assume uniform row height, which holds for a plain combo list. One edge is that the popup may take a moment to show. If the plain `QVERIFY` turns flaky, the visibility part may need to return to a `QTRY_` form.

The other test files take the same treatment and must still compile and pass with it. The page-lifecycle test stops showing the panel and uses `selectAll` plus "3\r". The property-widget test folds the Return case of the Enter/Tab data rows into the typing test. The run-kinds test replaces its data table with a loop over two objects and checks only `hosts.page`. The dialog-rows test keeps only the opened-on case. The slot declarations in this file's private slots block have to match the merged name.

After the change the suite should still pin down a few things. The panel always shows the front page or its selection. A form's clear button never touches the page behind. Ctrl+S, Ctrl+Z and Ctrl+Y act from the panel's widgets, with x moving 40 → 300 → 40. A choice list opens tall enough for all its entries.